The Print menu's Advanced Report Generator does nothing in the review view. Choosing it should open the report editor on the current study, stored or live, with the editor's exchange files written first. Without those files the editor has no current data to show.

Today the view registers only copy, cut and paste updates plus the PTV commands. Nothing handles the report-editor command, so the menu entry is dead. The document is gaining WriteLaudoFile and OpenLaudoLibrary in place of the old Pending placeholders, which did nothing. It is also losing ReadNextReportId and WriteFindingsStub. So the view only needs a handler bound to kReportEditorCommand (30050) through AddCommand. That handler calls into the document and does no file work of its own.

The handler must cope with GetDocument returning null, because it is a dynamic_cast, and simply return in that case. WriteLaudoFile takes a BYTE that says whether the study is stored or its test has started. I pass IsStoredStudy() || IsTestStarted() so the document knows what the view knows. The order matters: the files are written before the library opens. A test should pin down that order, that a null document does nothing, and that the flag follows both conditions.